Two test slots in this Qt test class each define their own identical local lambda that collects the bodies of POST requests the fake site received at its root path. The copies can drift apart, and any later test that needs the same view would have to copy it again. There should be one shared way for the tests to read these pushes, with behaviour unchanged.

Today the timer test, which covers "Send only when availability changes" and "Announce only flights that became available", builds a `pushes` lambda capturing `this`. It walks `site->requests()` and keeps the `body` string of every request whose `method` is "POST" and whose `path` is "/". A later test, the one that also counts requests per `from` address, repeats the same lambda word for word. I want a single const member function `pushes()` on the test class that returns the same `QStringList` in request order. The call sites already write `pushes()`, so they keep compiling unchanged once both locals are deleted. A free helper would need `site` passed in. A member fits because `site` is already a member. It must be `const` and return by value, so each call takes a fresh snapshot.

One catch: in a QTest class, a function placed under `private slots:` is registered and run as a test case. A helper that returns a value and is declared there would be registered as a slot, but QtTest runs only parameterless slots returning void as test cases. I need to check where it lands and move it to a non-slot section if needed, or confirm QtTest skips it. No new test is needed. The existing assertions on the order and number of pushes in both tests already pin the behaviour, and they should pass as before.